The build renders the home-screen PNG icons in one place, but the page tool that writes the manifest hard-codes their file names and sizes separately, so the two can drift apart without anyone noticing. The page also has no Apple touch icon link, so an iPhone saving the page to its home screen gets no proper icon. I want the icons the build renders to be named once. The manifest should list them from that one source, and the page should link to an Apple icon taken from the same source. The build should fail clearly if the list is malformed or the Apple icon is missing.

Today page_texts takes exactly two arguments, TEMPLATE and OUT-DIR, and manifest() writes a fixed icons array: lotto.svg, lotto-192.png at 192x192, and lotto-maskable-512.png at 512x512 with purpose maskable. Those names have to agree with whatever web/CMakeLists.txt renders, and nothing checks that they do. The template gets only @TITLE@ and @FORM1@ filled in, so there is nothing to carry an apple-touch-icon link. Adding a third PNG for Apple would mean editing both the CMake file and this string literal, which is how they go out of step.

I'll make the CMake side the single source and pass each icon on the command line as FILE=SIZE=USE. USE is any or maskable for manifest entries, or apple-touch-icon for the page's own link. I chose arguments over reading a list file or globbing the output directory because the CMake target already knows each file, size and purpose when it renders them. Globbing would also have to guess sizes and purposes from file names. A small HomeScreenIcon struct holds the three strings. Size stays a string because it is only ever written back out, doubled into SIZExSIZE for the manifest.

Parsing splits at the first '=' and the next one after it. So a file name can't contain '=', while the use field takes everything after the second. If either '=' is missing, I throw a runtime_error naming the argument. If the use is not one of the three words, I throw as well, so a typo in CMake stops the build instead of quietly dropping an icon. manifest(icons) always starts with the SVG entry and then adds one PNG entry per non-Apple icon, in command-line order, with the purpose field only for maskable. appleTouchIcon(icons) returns the first Apple icon's file and throws if there is none. The argument check becomes argc < 3. Running with no icons therefore gets past usage but fails when filling @APPLE_TOUCH_ICON@, which I think is right because the page needs that link. Substituting it inside the title step keeps index.html written in one pass.

hexColour is defined twice, in this file and in page_form.cpp, and utf8 lives in page_form.h, which has nothing to do with text encoding. While I'm here I'll move hexColour into a style_sheet header and utf8 into its own header, and include both from here and from page_form.cpp. In page_form.cpp, LoadedBoard and NoRolls also go out into loaded_board.h, so that file keeps only the writing of elements and styles. That drops the cstdio include here and the array, map, vector, utility and draw_logic includes there. The new vector include is for the icon list.

Other things still need changing. web/CMakeLists.txt has to render the Apple icon and pass every icon to page_texts in this form, and its dependencies should track the icon list. The HTML template needs a link element with @APPLE_TOUCH_ICON@ in the head. I should also check that the service worker or any cache list picks up the new PNG, and that the new headers are listed wherever the build collects sources.

A test should pin down the manifest text for a known icon list: the SVG first, PNGs in order, maskable marked, Apple left out. It should check that index.html carries the Apple file name. It should also cover the three failures: a missing '=', an unknown use, and no apple-touch-icon given. Each should give a non-zero exit with the message.